MIDI playback sends events up to one timer step late, because the player thread only wakes on its fixed timer grid. Events should go out at the first millisecond they are due, whatever the tempo, tempo changes, tempo percentage or fast-forward. The player thread should also get real-time priority on ordinary desktops, not just where RLIMIT_RTPRIO allows it.

Right now the thread steps on the TimerResolution grid. SetTime releases an event only when a step lands on or after its tick, so timing jitter is as large as the step. I want the thread to also sleep to an absolute deadline for the next event, so a late wake-up does not push back the ones after it. To get that deadline I need two things from this header. On the iterator, NextEventTick takes the lowest pending tick over all track outputs, under the data lock, or -1 when none is pending. On the position, TimeBeyond gives the earliest millisecond at which SetTime moves past a tick, working forward from the last tempo change. It rounds up twice, first to whole microseconds and then to whole milliseconds. That way the computed time is never one millisecond early. This assumes the tempo in force now holds until the tick. The player probably has to scale the result for tempo percentage and speed. A tick before the last tempo tick returns the current milliseconds.

The test should check, across several tempos, tempo changes, percentages and fast-forward, that the event does not go out one millisecond before its due time and does go out exactly at it. It should also confirm that every note is sent.